Every test program is forced onto the offscreen Qt platform, so no test can run under a real X server. Some tests need real windowing behaviour, such as which window a dialog or box belongs to and whether it shows above it. A test run that asks for xcb should get it, and every other run should stay offscreen.

The shared test main sets QT_QPA_PLATFORM to "offscreen" unconditionally before it builds the QApplication. It also points HOME and the XDG folders at a fresh temporary folder. Other work now gives boxes, file dialogs and module windows a proper owner window. Offscreen cannot show whether such a window really stacks above its owner, so I want an Xvfb run to be able to choose xcb. The simplest rule is to keep the caller's value only when it is exactly "xcb" and to force offscreen otherwise. That way a stray desktop setting such as wayland, or an empty value, still lands on offscreen, and ordinary runs behave as before.

I will leave the temporary HOME and XDG setup as it is, and I will update the header comment to mention the xcb case. A test should pin down that an unset variable and any value other than "xcb" end up offscreen, and that "xcb" is kept.